After a logo download, only the devices that were targeted restart, but that targeted restart exists only inside the logo download. The picture download still restarts every device on the line, so devices that were not targeted lose what they were showing. Both downloads should restart only their targets, and both should use one shared restart routine.

The logo download ends by calling `RestartTargets`, a helper private to this file. It builds the frame from `TargetedRestartFrame(target)` (5A 5B A 15 05 N), sends the frame and then the queue if the queue is not empty, and returns `portFailed` if the transaction went wrong. Otherwise it waits with `link.WaitSent()` and returns ok, because the devices give no answer. The picture download calls `RestartDevice` instead, which sends a broadcast restart and waits for an acknowledgement. That restarts every device, not only the targets. The targeted routine is a device operation, so I am moving it into device_setup next to `RestartDevice` and declaring it there. The header then needs `protocol/targets.h` for `ResolvedTarget`. The picture download can reach it through its own restart wrapper.

In this file, the local helper goes away. The `switch_frames.h` include goes with it, because `TargetedRestartFrame` is now only used in device_setup, and device_setup.h takes its place. The call site stays the same. "操作完成" is still set first, and a failed restart still replaces the status, so I keep the comment that explains why there is no separate notice. A test should check that a finished logo download sends the targeted frame followed by the queue, sends only the frame when the queue is empty, and reports a port failure when the restart fails.